When files are named one by one through `--files-from`, each file gets its own separate analysis. A long list of files from one folder is therefore read strictly one file at a time, even when `--threads` asks for more. The folder's log is also opened and ended once for every file. I want neighbouring listed files from the same folder to be read as one piece of work, on as many threads as requested. Records must still come out in the list's order, each under the name the list gives it. A missing or unreadable entry must still be reported in its place.

Right now `RunJobs` walks the jobs in order. For each file or folder job it calls `BeginJob` and then `RunAnalysis`. A listed file therefore becomes a one-file analysis: it writes to the log beside that file and gets no benefit from `--threads`. The engine can already scan a walk on several threads for folders. What is missing is a way to hand it a set of listed files.

My plan is to group consecutive jobs into runs. A run is a stretch of jobs that are all `listed`, all of kind `TARGET_FILE`, and whose `given` text has the same folder part up to the last separator. I compare the given text, not the absolute path, on purpose. `NamePrefix(job)` is computed once from the first job and applies to the whole run, so every member must be written the same way. Under that rule "src/c.c" and "./src/c.c" fall into separate runs even though they share a folder. Any other job, including a failed one, is a run of length one. A missing file splits the files around it, and its failure is still reported in list order. When a run has more than one file, I collect the absolute paths and pass them to a new engine call, `AnalyzeListedFiles`, declared in `engine/Analyze.h`. A run of one still goes through `RunAnalysis`, so that path behaves as before. The loop moves by index and jumps to the run's end, including after a failure. The stop and output-failure checks now happen once per run rather than once per file.

On the engine side, `AnalyzeListedFiles` needs a walk source over the paths that skips non-targets using the target list. It writes its log beside the first file and reuses the single-or-parallel dispatch that `AnalyzeFolder` already uses, which I'll pull out into a shared helper. Splitting out the log-path helper also lets `AnalyzeFile` share it.

The tests should run with both one and two threads. They should cover a list that mixes same-folder runs, a non-target file, a file from another folder, and a repeated file written as "./src". The records on stdout must match list order with each file's given name. A missing file inside a run must appear on stderr and give status 1. Without `--output`, the folder's log must hold the run's records in list order.